Today a fabric file of any size is read whole into memory and parsed with no bound. A file that is very large, or one that nests arrays or objects thousands of levels deep, can cost far more memory and time than it should. That stalls a load or reload and can bring the simulator down. We want two things. A fabric file over a fixed size limit should be refused with a clear message, before its contents are read. Nesting past a sane depth should be refused as soon as the parser meets it. A parse in progress should also be stoppable from another thread, so a reload can be abandoned.

At the moment loadFabric opens the path with O_NONBLOCK, fstats it to confirm it is a regular file, and then appends 64 KiB reads to a string until EOF. Nothing caps how much it reads. parseFabric then calls json::parse on the whole text with no callback and only catches parse_error. So a huge file is buffered in full, and the parser builds one nested level for every bracket, however deep they go. Neither function has any way to stop early. That matters if reloads move onto a thread of their own and the server has to abandon one on shutdown, which is probably where the server code is heading.

For size, I check st_size against kMaxFabricBytes right after fstat, so an oversized file is refused unread. The file can still grow between fstat and the reads, so I also check the accumulated length inside the read loop. That loop fails with the same message as soon as the text exceeds the limit, rather than reading to the end. A file of exactly the limit is still read. Since st_size is known and bounded by this point, reserving it up front is cheap.

For depth, I could pre-scan the text counting brackets, but that would have to understand strings and escapes. The library's parser callback already receives the depth and an event for every object_start and array_start. It runs before the level is built, so refusing there stops a million-deep input without ever allocating it. The same callback is the natural place to poll the cancel flag, with a relaxed load, on every event. To abort, the callback throws a private StopParse carrying the message, which I catch ahead of parse_error. The cancel parameter defaults to nullptr, so existing callers are unaffected.

Tests should pin the depth boundary. With the top-level object counted, limit−1 nested arrays inside it should load, while limit arrays and a million arrays should be refused with "arrays and objects nested deeper than 64 levels". A sparse temp file of exactly kMaxFabricBytes should get as far as the parser and fail with a syntax error on its NUL bytes. One byte more should fail with "larger than 64 MiB (67108864 bytes)". A parse given a flag that is already set should fail with "cancelled".